The skin window's hover code and the main window's hover code each carry their own copy of the same behaviour: a hand pointer and a tooltip just below the mouse on enter, the arrow pointer and no tooltip on leave, and a loop that wires a table of control names to enter and leave handlers plus the caption-button hover. The two copies have already drifted apart, since only the main window's accepts a handler with no leave. I want one shared implementation that both windows use, with no visible change to the pointer or tooltip behaviour.

In the skin window file, an anonymous namespace holds a SetPointer that calls Skins().Window().SetMousePointer, a PopupBelowPointer that reads kit::MousePosition and pops a tooltip `below` pixels under it (default 20), and Enter/Leave built from these. AttachSkinHoverHandlers declares a local Binding struct, walks a static table, skips names that window.Find does not resolve, hooks MouseEnter and MouseLeave, then hooks the skin's CaptionButtonHover to OnSkinCaptionButtonHover. The main window file repeats almost all of this against Main().Window(). The one real difference is that its Binding allows a null leave, for controls whose leave event belongs to another part of the window, and it checks for null before hooking MouseLeave.

I'll move this into one shared header. It needs enter and leave helpers that take the target kit::Window, a below-the-pointer popup that keeps the 20-pixel default and still accepts an explicit offset, a shared binding type, and one attach routine. That routine takes the window, the table and the caption-hover callback. It has to keep the main window's null-leave check, or those controls would get a bad handler. The skin table never uses a null leave, so the check costs it nothing. Enter and Leave stay as thin local wrappers, so the many per-control handlers keep working unchanged. The skin file then has no use for its own SetPointer and drops it. The main file keeps its SetPointer, because the search box sets kit::Pointer::Text itself.

The caption-button popups must keep their 16-pixel offset; in the skin window that is the "关闭" hint. Tests should pin down the current behaviour. Entering a bound control gives the hand pointer and a tooltip 20 pixels below the mouse. Leaving gives the arrow pointer and closes the tooltip. Caption hover pops 16 pixels below. A control name missing from the form is skipped quietly.